Halvero ships a set of ready-made looks (colours, font and corners for the menu bar), but nothing in the menus lets a user reach them. Today a new menu always starts from the defaults, and restyling an open menu means setting each value by hand in Page Style. Users want to start a new menu in one of the shipped looks from the File menu, and to give a look to the menu they already have open from the Page menu. Each of these should be an ordinary menu command, with a mnemonic that does not clash with the others in its menu.

The actions object builds every command once with the `make` helper and places them in `fillMenuBar`. The File menu holds New and Open, then Open Recent and the import command. The Page menu holds Page Style followed by the copy commands. Neither menu has a way to pick one of the shipped looks. The main window and the file commands are about to get handlers, and a look-picking dialog with NewMenu and Apply purposes is being added. What is missing here is the two actions they will connect to and a place for each in the menus.

I am adding `newFromLook` next to `newMenu` and `applyLook` next to `pageStyle`. New From Look goes directly after New, because it is a different way of starting a menu. Apply Look goes directly after Page Style, because both change how the open menu looks. Both labels end in an ellipsis since each opens a dialog first. I am giving them no shortcuts so they cannot collide with existing bindings. The mnemonics need checking. "L" in New From Look is free in File as far as I can tell. Apply Look uses "k", because "A" and "L" probably clash with Page items such as Live Preview. The header also needs the two new members, each with a comment.

The object names "newFromLook" and "applyLook" should be pinned by a test. A test should also check that each action sits in the right menu at the right position: after newMenu in File and after pageStyle in Page. Pressing the action, then cancelling the dialog, should leave the document untouched. That behaviour belongs to the handlers, but it is worth covering alongside.